Several parts of the shell and crypto code each carry their own hand-written percent-encoding, percent-decoding, hex-digit and Base64-decoding loops, and they differ in small ways. The channel call-name check in the shell has one such copy. These copies should be folded into the project's shared encoding helpers, so that each rule is written and tested once. The channel check must keep accepting and rejecting exactly the same names it does today: one spelling per name, in the page's encodeURIComponent form.

Today `channel_call_name` strips `channel_base` and then decodes the rest by hand. It accepts only upper-case hex, and it returns nullopt straight away on a `%` that is not followed by two valid digits. It then re-encodes the name with its own `kHex` table, leaving letters, digits and `-_.!~*'()` plain, and it demands that the result equals what was sent. The URL parser, the crypto PEM reader and the common module hold near copies of the same loops, so each quirk lives in several places.

I plan to use the shared `encoding::percent_decode` and `encoding::percent_encode`, and to pass the plain-character rule as a predicate that returns true for bytes that need escaping. The shared decoder is more lenient: it probably accepts lower-case hex, and it probably leaves a lone `%` as it is instead of failing. I still need to confirm both points against its body. Either way, the round-trip comparison still rejects those inputs. A lower-case escape comes back upper-case, and a stray `%` comes back as `%25`, so neither matches `sent`. The early-return branch therefore isn't needed, and the check stays strict. I update the comment so it says why the round trip matters: no name may have two spellings. The predicate casts back to `char` for the `find`.

Tests should pin down the following. A plain name and an escaped name pass. A lower-case escape is rejected. A truncated or lone `%` is rejected. An escaped character that encodeURIComponent would leave plain, such as `%41`, is rejected. A URL without the base prefix yields nullopt.